Some C++ sources are not laid out the way the project's formatter wants. A few calls and expressions are wrapped or broken at odd places. Reformatting them keeps formatting checks clean and keeps future diffs free of layout noise. Behaviour must not change.

In NeighbourCellList::rebuild, the call to head_.assign has its first argument broken awkwardly. The product of count_x_, count_y_ and count_z_, each cast to std::size_t, spills onto a continuation line aligned under the opening parenthesis, and empty_marker_ sits on its own trailing line. The formatter's current column limit and break rules fit the whole product on one line. So it puts both arguments on fresh indented lines after the opening parenthesis. Nothing here is a logic change. The cell count, the fill value, and the surrounding assigns of next_, previous_ and cell_of_sphere_ stay exactly as they are.

I could hand-edit just this one call, but other files probably have the same drift. The MetropolisSimulator constructor signature, the ternary in run_sweeps, and a binding lambda need the same treatment, so rerunning the formatter across the tree is more consistent. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.